In the TIDEMAP file format, the alphanumeric-display window's event download stops once the folder is settled: the VRT event download it should hand over to does nothing. No events are read from the converter, no EV file is written and the VRT log is never erased. On a converter that answers the VRT commands, the event download should read the events, write them into an EV file in the settled folder, and then erase the log with the VRT command. It should still write no classic report and send no clear through the logger's own command.

Today, with TIDEMAP checked, `s_DownloadEventLoggerInt` settles the folder and then calls `s_DownloadVrtEvents`, which is an empty stub. The QX 784 RAM and EEPROM downloads are stubs too. The existing test `TidemapEventDownloadSettlesTheFolderOnly` only checks the stored path, the label caption and an empty Event_Logger.txt. So it would stay green whatever the VRT side did. Once the real VRT client is in place, the event branch should call into it (`sVRTreadNumEvents`), and the TIDEMAP check should use `f_Bol_TidemapOn()` rather than reading the menu item directly. This test is where the behaviour should be pinned.

I am strengthening the test rather than adding a separate one. It needs a converter that answers the VRT commands, so I set `fwMinor = 61` on the scenario. I install the simulated VRT side on the converter with two events and read back its command log. The expected exchange is DTIME?, DLERD?, DLERD=1, DLERD=2 and DLERE=1: the time query first, the count, one read per event, then the erase. The EV file should hold the two events, each ended by CRLF. Its name carries 12345 and 05_03_2004_14_07_09. The fixture's PC clock is fixed at 10:22:33, so the time in the name probably comes from the converter's DTIME? reply and not from the PC. I should confirm that against the simulator's defaults before I rely on it. The old checks stay: the folder is settled, the caption is set, and Event_Logger.txt is empty, which shows no classic report was read.

The fixture also needs tidying. LoggerFiles and ModuleDownload each stop the PC clock, set the decimal comma and set ";" as the CSV separator. The new QX 784 and VRT tests need the same setup. I am moving it into a shared `LoggerWindowFixture` in the converter-window fixture header, with the clock time as a constructor argument so ModuleDownload keeps its 14:07:09. LoggerFiles now inherits it and drops its own TearDown. The shared TearDown also puts the CSV separator back to ";", which LoggerFiles' old TearDown did not do.

Edge cases for this test: the erase must be the last command and must follow the reads. The logger's own clear must not be sent. The EV file must go into the folder that was just settled, not a previous one. The renamed test title should say this: the folder is settled, and then the VRT download runs.